Link message numbers (field 25) are counted by the editor window, so closing and reopening the master's window starts the numbering over and slaves can drop fresh messages as repeats. A master its host restarts has the same problem. The numbering should belong to the instance and continue across windows. Slaves should accept a reconnected master's messages even when a number repeats. The count should never reach values a float cannot hold exactly. The question being asked should also survive a closed window.

At present the editor owns `messageCounter`, so the count dies with the window. The question in force probably lives in the editor too. On the receiving side, the processor keeps a float `lastMessageNumber` and hands each message to `linkReceiver.receive` with no idea which connection it came by. A message whose number matches the last one taken therefore looks like a repeat, even when it comes from a master that was torn down and connected anew. I could simply keep the counter growing forever, but that fails in two ways. A restarted process still begins at 1. And the number travels as a float, so past some point two neighbouring counts round to the same value.

So I move `messageCounter` and a `questionInForce` onto the processor and give it `nextMessageNumber()`, which wraps back to 1 after `kLinkLastMessageNumber`. `LinkHost::receiveLinkMessage` gains a `LinkSenderId`, and the receiver takes it so it can judge repeats per connection. Every `LinkHost` implementation has to change, including the test doubles, and the editor accessor should point at the processor's counter. I want one test where a master is reset on the same port and its first message, numbered 1, is still accepted. I want a second test showing that the count runs 1, 2, reaches the last number, that this number is exact as a float and passes `isSaneLinkMessage`, and that the count then wraps to 1.